The batch report step decides whether each page asks for automatic output: mode 1 asks outright, mode 2 asks only after a complete drawing finds something out of tolerance. That decision sits in a private helper inside the batch report module, so nothing can test it. I want it to live with the rest of the page-output logic, where tests can check both the answer and whether the page was drawn at all.

Today PageAsksForOutput sits in the anonymous namespace of the batch report module. It walks the page's components and returns true at once for a mode 1 component that is ready. If any mode 2 component is present, it draws the page once at 100% onto a white 96-dpi QImage with a CQtDrawContext, the way a screen view would, and returns RenderPage's ready flag. A page with neither mode is never drawn. The logic is sound, but because it is file-local, the rule "draw only when the drawing decides" is never checked.

I am moving the function, unchanged, next to the other page-output code the tests already use (probably report/PageOutput). The QImage, QPainter and QtDrawContext includes then leave this file, and OutputReport calls the shared version. I prefer a move over a test hook in the batch module because the decision belongs to page output, not to the batch program. The catch is that the rendering dependencies move with it, so that library has to link Qt's painting.

A test should pin down the edge cases with components that count their drawings. A page with no mode never asks and is never drawn. Mode 1 asks with no drawing, even when a mode 2 component comes first. Mode 2 is drawn exactly once and asks only if out of tolerance. An empty page never asks. ReportMayOutput is also moving beside the analysis run code, and its SAVECMM PRINT case should no longer depend on the write-outputs flag.